The command-line tool can list the fleet over the wire, but there is no end-to-end coverage showing that it can also change a card. I want a wire test that drives the real CLI against simulated cards and checks three things. First, `set` with `--static`, `--mask` and `--ssh` changes only those settings, reports a verified outcome in `--json`, and leaves the other settings alone. Second, `passwd` with `--new-password-file` makes the card require the new password. Third, `assign-serial` with `--yes` makes the card answer under its new number. Without this test, regressions in these write paths would go unnoticed.

The wire fixture already starts simulated cards on adapters with StartCards and runs the CLI through RunCli, which returns the exit status and the output. The existing tests cover listing the fleet and upgrades, but nothing exercises the write paths end to end. SettingsFlow now has a Verify step. It re-reads the config block without a password, decodes it, and compares what was written to what was read, field by field: IPv4 method, address, mask, gateway, the four service ports, and the IPv6 fields on IPv6-level cards. The CLI presumably reports the result of that comparison as an outcome in its JSON. The JSON side also gains a SettingsJson that emits ipv4Settings and services, so `show --json` is the natural place to read results back.

I start one adapter with two cards and reset session_ so the CLI owns the wire. I snapshot `show --json` first so I can check that gateway, http and telnet are unchanged after a partial `set`. Comparing against the snapshot is sturdier than hardcoding the simulator's defaults. After `set 1358954500 --static 10.2.0.44 --mask 255.255.0.0 --ssh 2222 --json`, I expect status 0 and outcome "verified", and `show` must report the new address, mask and SSH port.

For the password, I write "wire-pw" with a trailing newline to a file under directory_ and run `passwd 1358954500 --new-password-file` on it. A later `set` without a password must then exit 1, and the same `set` with `--password wire-pw` must succeed. That also checks that the newline in the file is stripped. For the serial, I use the other card and run `assign-serial 1358954501 1358954600 --yes`. Then `show 1358954600` must succeed and `show 1358954501` must fail with status 1, which proves the number actually changed on the card rather than only in the tool's cache.